Effects whose GLSL blocks contain an #extension directive fail to compile. The assembler places the directive after the generated preamble and uniform declarations, and GLSL rejects it there. Such directives should work inside any block, and compiler line numbers should still match the effect file.

Today Assemble starts the stage with "#version 330 core". It then adds the vertex preamble, the common uniform declarations from AppendCommon, every shared block, and finally the stage block. AppendBlock copies each block's text verbatim after a #line marker. So a "#extension GL_ARB_texture_gather : enable" written in a shared glsl block ends up below "uniform vec4 Tint;" and similar lines, and the driver refuses it. I will have AppendBlock scan each block line by line. Any line whose first non-blank text is #extension gets collected into a separate string, and an empty line goes in its place so the #line numbering still holds. Assemble then emits the version line, the collected extensions, and then everything else. Collecting the directives during the same pass is simpler than re-parsing the finished text. It also keeps them moved rather than duplicated.

Leading indentation on the directive is kept as written. A block without a trailing newline now gets one for free. An assembler test should check three things: the output begins with the version line followed directly by the extension, the directive appears once, and a blank line sits after #line 4. An end-to-end test should draw green through a function from a shared block that carries the directive.